Defining many properties into the group the control panel is showing is very slow, and deleting them one by one is just as slow. Each new property makes the panel search its widgets several times over and lay the whole board out again. Each deleted widget leaves its window at once, which is costly in a window full of widgets. A device that floods its shown group with hundreds or thousands of properties stalls the main thread. The panel should keep up with such floods and stay responsive, with the widgets still in name order and correctly placed.

Today `propertyDefined` does a lot of linear work for each property. It first scans the whole of `selectedGroup->properties` to see whether the property is in the shown group. `widgetNamed` then scans every board widget to find an existing one. A third scan finds the insertion point with `sortsByNameBefore`. Finally `layoutWidgets` runs synchronously. Over N properties that adds up to quadratic work, plus N full layouts. Deletion has the same shape: `widgetNamed` again, then `removeWidget`, which hides the widget and drops its parent, then `deleteLater`, then a full layout. Dropping the parent right away is expensive, because a widget leaving its window makes Qt walk the focus chain of the whole window, every widget on every board.

The group test becomes a keyed lookup. The group holds its properties by name, so I use `find(property->name)` and then check that the entry really is this property pointer. That keeps the old meaning, where a different property with the same name is not a match. For widget lookup, the controller keeps its own `QHash` from widget name to `QPointer<PropertyWidget>`. `makeWidget` fills it, discarding a widget removes its entry, and `clearWidgets` empties it. Using `QPointer` means a widget deleted behind the controller's back reads as null instead of dangling. I considered keeping the name index inside the board, but the board only knows widgets, and name order is the controller's rule, so the index belongs in the controller.

The insertion point becomes a binary search, an upper bound over the board's widgets using `nameKey` and `keySortsBefore`. To do this the board needs `widgetCount` and `widgetAt`. Those in turn need `order_` to be a plain vector with no stale entries to skip, so it stops holding `QPointer`s. Entries leave on `ChildRemoved`, matched by address, since a child being deleted no longer casts to `PropertyWidget`. Entries also leave directly when a widget is discarded. The search is only valid if the control panel board really is sorted by name. Anything that appends or moves widgets out of order there, such as pinned copies or drags, still needs a look. I also need to confirm that `keySortsBefore` on keys orders names exactly as `sortsByNameBefore` did.

For deletion I add `discardWidget`. It hides the widget, takes it out of `order_`, and leaves the actual deletion to `deleteLater`. The widget keeps its parent until then, so there is no focus-chain walk per widget. The controller's version also drops the name entry, and `propertyDeleted` switches over to it, while `unpin` and `clearWidgets` switch over to the board's version.

Layout becomes `layoutSoon`: one posted high-priority `LayoutRequest`, guarded by a pending flag and handled in `event`. Many definitions or deletions within one turn of the event loop then cost a single layout. Separately, stacking in `insertWidget` is skipped on the control panel, because its column never overlaps and restacking makes later paints costly. The outline loop in `propertyDeleted` also changes. It still clears the current index if that index is on a row that goes, but it stops climbing at the first parent that keeps other rows. Only the property's row, and its group's and device's rows when it was their last property, actually disappear.

A test should confirm that after a flood of definitions into the shown group, every property has exactly one widget and the widgets are in name order. Redefining an existing property should rebuild its widget rather than add a second one. Deleting properties should remove their widgets, and the layout should happen after the event loop turns. The benchmark for defining into the shown group then measures the cost, including the deferred layout and paint drained afterwards.